The serial port monitor exposes raw state that callers must interpret themselves. The window reads lastDetectedPort and compares it with the selected port to decide whether the detected board kind still applies. It also reads a detection log string that nobody needs any more. The download code keeps a global "last firmware file name" only so the window can show it. Callers should be able to ask directly whether a detection on the selected port is still due and which image family the board needs. That answer should be empty while detection is pending or when the board was not recognised. The unused string and global state should go away.

Right now SerialPortMonitor hands out lastDetectedPort() with a comment that it can lag behind the selection, and each consumer has to rebuild the rule "the kind is stale if a detection runs or the last detected port is not the selected one". The monitor also keeps m_lastDetectionLog and emits lastDetectionLogChanged. Its log() helper and its call sites format messages with tagged(), orNil() and quotedList() inline in the source file. On the download side, downloadFirmware writes g_lastFirmwareFileName, and lastFirmwareFileName() exposes it as global state only so the window can display a name it could work out from the board type.

I'll put that rule in one place. isDetectionPending() returns m_isDetectingBoard || m_lastDetectedPort != m_selectedDevice. The optional comparison covers the nothing-selected case: two nullopts compare equal, so nothing is pending then. detectedBoardType() returns nullopt while pending, and otherwise returns boardTypeFor(m_detectedBoardKind). Unrecognised boards presumably map to nullopt through that function, which I still need to confirm. This is better than exposing lastDetectedPort plus kind, because consumers can no longer get the staleness check wrong. The window can then derive the image name from the board type rather than from the download global. The message formatting moves into a MonitorLog member built from m_options.log, with one method per event (listingStopped, ports, selectionChanged, and so on). That keeps the monitor's logic readable, and the output format should stay exactly the same.

Beyond this header, the QML/window bindings that read lastDetectedPort, lastDetectionLog or lastFirmwareFileName need updating, and MonitorLog needs its own files. Tests should pin down several cases: detectedBoardType is empty right after setSelectedDevice picks a new port; it is empty while a detection runs; it gives the right type once detection applies; it is empty for an unknown kind; and with no port selected nothing is pending. The log lines should also match the old text.